When a backup run stops after errors, the notification tells the user that the files left over will be retried by the app automatically. That is wrong for files that already failed three times, because those only go again when the user chooses "Try again". The notification should count those files separately and tell the user to press Try again, so they do not wait for a retry that will never come.

Today notifyUploadStopped takes only `files` and `left`. In notifyRunEnd, `toSend` adds up waiting, awaitingSource, retrying and failed files, and that whole number is passed as `left`. The body then says they are "not uploaded yet; Hoistly tries again by itself". That is false for `left.failed`: those files wait for the user's "Try again". I'll give the declaration a third parameter, `failed`, defaulting to 0 so other callers keep working. `toSend` will drop `failed`, and the caller will pass `left.failed` on its own. The completion check still has to add `left.failed`, so a run with only refused files never reports itself as complete. The body is built from parts: the done sentence, then the rest sentence only when `left > 0`, then a sentence for failed files only when `failed > 0`, each with singular and plural forms.

I'm also simplifying the count in the run loop to tried plus the queue size, since the queue probably never holds a file that was already tried. That needs a check.

A test should refuse one photo three times, then add a new one. It should then check that the started notification counts only the new file and that the stopped notification says "1 could not be uploaded; choose Try again".